The command-line tool can only swap Polish letters between Windows-1250 and ISO-8859-2. It cannot turn a page into UTF-8. When `iso` or `cp1250` is given a page that is already UTF-8, it treats the bytes as one of the eight-bit pages and ruins them.

What I want:
- A `utf8` command that rewrites pages in place into UTF-8. It reads each page in the code page the page declares, or in Windows-1250 if it declares none.
- `iso` and `cp1250` re-encode a UTF-8 page as a whole.
- The charset declaration is updated to match, and line endings are kept.
- Characters the target page lacks are reported, not silently lost.

The tests should pin all of this down.

Today `convertFiles` sends every file through `codepage::convertFile` with a mode of `ToIso` or `ToWindows`. That function swaps a fixed set of bytes between the two eight-bit pages. It knows nothing about UTF-8, and it does not touch the page's meta declaration. A UTF-8 page run through `iso` gets its multi-byte sequences partly rewritten, and there is no command at all that produces UTF-8. The CLI is therefore behind the editor, which, judging by the web import test, now reads pages in the served or declared code page and records that code page in the document format.

My plan is to route any page that involves UTF-8 through Unicode instead of extending the byte swap. The path is: decode in the source page, encode in the target page, and rewrite the charset declaration to name the target. The conversion helper comes from `project/page_conversion.h`, probably shared with the editor. For `iso` and `cp1250`, I check first whether the file is a UTF-8 page. If it is, it takes the Unicode path. If not, the old byte swap stays, so the "Windows-1250 to ISO-8859-2 as before" behaviour is unchanged. The byte swap is lossless and tested, and I don't want to disturb it.

Going through Unicode into ISO-8859-2 or Windows-1250 can hit characters the target page lacks, the euro sign being the obvious one for ISO-8859-2. Rather than fail, I write such characters as numeric HTML references. The count goes to stderr in Polish with the file path prefixed, mentioning `&#8364;` as the example. The exit code stays 0, because the page was written.

The edge cases the test should pin down are these:
- A Windows-1250 page with no declaration becomes UTF-8, and its LF line ends are kept.
- A declared ISO-8859-2 page with CRLF gets its long `http-equiv` meta rewritten to `charset=utf-8`.
- A declared `Windows-1250` meta, mixed case and quoted, becomes `"utf-8"`.
- A page already in UTF-8 with a BOM stays byte-for-byte the same under `utf8`.
- An unquoted `charset=utf-8` becomes `charset=windows-1250` under `cp1250`.
- A BOM is dropped when converting to ISO-8859-2.
- The euro case gives exactly `&#8364;` plus the stderr message, with an empty stderr everywhere else.
- An old-style Windows-1250 to ISO page still converts with CRLF intact.

I run these as a table of cases under `SCOPED_TRACE`, reusing one file. I also add a round trip, `utf8` then `cp1250` on a declared Windows-1250 page, which must return the original bytes. That round trip is what proves that declaration rewriting and line ends are symmetric.

Finally, `utf8` with no files must exit with usage code 2, and `utf8` with a missing file must exit with 1, matching `iso`. Processing stops at the first failing file, the same as `convertFiles`. The help text needs a new `utf8` entry and a note under `cp1250` explaining the UTF-8 handling.